When a plain message arrives from a partner with no alias, the application should report that conversation write with the partner's own name as the sender, exactly as the library gives it, including non-ASCII characters like "zoë". Right now nothing verifies the sender shown.

The plain-message test has the peer send "plain words" to bob from zoë@localhost. It then checks only that a conversation named after zoë exists at bob and that its history reaches one entry. It never looks at what NyPurpleApi emits through conversationWrite, so a wrong or empty sender would pass unnoticed. I want to pin that down. I will take the api from NyApiController, cast it to NyPurpleApi, and attach a QSignalSpy to conversationWrite before sending. Then I will wait until exactly one write has arrived and check that its third argument starts with zoë's name. I use a prefix check rather than equality because the library may append something, such as a resource, after the name. The "ë" also shows that the name is not mangled on its way through the bridge.

The comment in NyPurpleApi that says the contact, conversation and room features "come to the bridge later" is now stale, so I am dropping it. Whether every request handler under that heading is fully wired still needs a look. This test only covers the unaliased incoming plain message, and the aliased case would need its own assertion.